The comments on the small-file group code are misleading. GroupFile reads as if it were a whole group, not one file in one. Its `compressed` flag does not say when data is stored. The header comments on group and piece sizes are stale or garbled. They should describe the code accurately for readers.

The GroupFile comment calls it "a group of small files, read and packed whole on a worker." Its fields are one file's crc, size, data and `compressed`/`inFrame` flags, so it describes one file of a group. The comment should say that. The `compressed` note reads "zstd; else stored" and leaves out when storing happens. In this struct, the stored case is probably only an empty file, and I want to note that beside the flag. I should confirm it against the worker code that fills the struct before I write it down.

The header with the zstd constants needs the same care. The group comment says no file "larger than a piece" joins a group. The real limit is kZstdGroupFileBytes, so I name both limits directly. The piece-size rationale about group windows sharing memory is replaced: smaller pieces mean fewer bytes waiting in memory to be written. The Add comment's "what they pack to to" is a typo and gets rewritten. No behaviour changes, so there is nothing for a test to pin down.